The keyboard walk test for the screen reader cannot run on its own. It stops in setup unless a D-Bus session bus address is already in the environment, so someone has to provide a bus before running it. It also does not provide the cloud connector that the dependency installation expects to find on loopback. When the walk fails, the failure message holds only the walk's JSON report, which is too little to find the cause. The test should set up everything it needs itself, and a failure should also show what the program logged.

Today `KeyboardWalkTest::SetUp` reads `DBUS_SESSION_BUS_ADDRESS`, asserts that it is set and non-empty, and stores it in `m_bus`. The programs the test starts get that address because the child environment keeps neither the bus nor the display. So the test depends on whoever runs it having started a session bus first. That bus is also not tied to the Xvfb display the test creates. The accessibility bus starts on demand from the session bus, and its address is also published on the display, so a bus from outside does not really belong to the test's desktop.

I want the test to own its bus. A `PrivateSessionBus` fits, kept in a member `m_sessionBus` next to the Xvfb, window manager and tray. I create it in the same part of setup that brings up the window manager and tray, just before `DISPLAY` is set to the test's own display. I assert `IsRunning()` and then take `m_bus` from `Address()`. Passing the bus in from outside would keep the setup fragile, so I drop the environment check completely. I should check how `PrivateSessionBus` decides which display it publishes to. The comment says the address is published on this display, and the order of the bus and the `setenv` call has to make that true.

The dependency installation puts a cloud connector in place, and that connector answers on loopback. The test already starts a release service. Next to it I start a `CloudConnector` in its `WithTokenService` mode and assert that it is running. I keep it in a `unique_ptr` member so it lives as long as the fixture. It goes into setup straight after the release service and before the package base is made, so it is up before anything is installed. I still need to confirm that the token-service variant is the one this installation needs.

When the walk fails, the report gives the step, the reason and the full JSON, but not what the program itself did. I add a small helper, `ProgramLog`, that reads every `*.log` file in the program's Logs folder under the test root and joins their text. That folder sits under the roaming AppData path for the "Zarnu Software Manager" user data. The helper returns an empty string if the folder does not exist, so a program that never wrote a log does not cause a second failure. It uses `wxDir::GetAllFiles` with `wxDIR_FILES`, so only top-level files count. Its output is added to the expectation message on `result["ok"]`, which means it only shows when that check fails. This needs `wx/dir.h` and the helper headers.

Separately, the focus-stop collection no longer skips small controls. The size limit and the "too small to be seen" wording go away, and a control now counts as a stop when it is enabled and accepts focus from the keyboard. That changes which stops the walk meets, so the expected steps should still line up with it.

The test should pin down that it runs with no session bus in the environment, that setup fails clearly if the private bus or the connector does not start, and that a failing walk prints the program's log together with the report.